Copying a file over an existing target is not all-or-nothing today. The copy writes straight into the target, so if it fails part way, the old target is already gone and the partial copy is deleted too. The copy also gets fresh timestamps instead of the source's, which differs from a file copy on Windows. There is also no way to remove an empty folder, and the backup and restore maintenance commands need one. The wanted outcome has three parts. A failed copy must leave the target exactly as it was. A successful copy must carry the source's access and modification times. The file-system layer must be able to remove an empty folder.

Right now CopyFile stats both names and refuses with EINVAL when they share device and inode. It then opens the target for writing, which truncates it at once, and on any failure it unlinks the target. So an I/O error midway destroys whatever the target held. Nothing flushes the data to disk before fclose either. A crash soon after "success" could leave a short file.

I'll write the copy to a work file next to the target, named from the target plus ".~" and the process id. Keeping it in the same folder keeps it on the same filesystem, so the final rename is atomic. After the loop I fflush and then fsync the descriptor, so the bytes are on disk before they take the target's name. I then set the source's st_atim and st_mtim on the work file with utimensat and move it into place with the existing ReplaceFile. A separate rename call would skip the Rename fault that ReplaceFile consults, and the header promises the Open, Write and Rename faults apply. On any failure I unlink the work file rather than the target and restore the saved errno. I also change the same-file errno to EPERM. The rt-level CopyFile wrapper maps EPERM, along with EACCES and the others, to PermissionDenied, and the header documents EPERM. RemoveFolder is a thin rmdir wrapper, matching MakeFolder.

A stale work file can collide if an earlier process with the same pid died, but opening it for writing just truncates it, so that is probably harmless. Tests should pin down four things. An injected Write or Rename fault must leave the target's old content intact, with no work file remaining. A copy onto the same file must fail with EPERM. The mtime must match the source. RemoveFolder must fail on a non-empty folder.